The signal command's statistics output (--stat) comes out only as comma-separated text on standard error. It gives seconds, name, total, rejected, atoms/s and bytes/s for each item. The tool is getting a --json mode for scripting, and with it these statistics should also come out as JSON records, one per item, with the same numbers. Scripts should not have to parse the CSV-style text. The existing text output must stay exactly as it is when --json is not given.

Right now WriteStatistics does two things in one loop. It pairs each item of `last` with the item of the same name in `first`, skipping items that `first` lacks. It then computes total, rejected, the bytes from atomSize, and the per-second rates, and streams each line straight to the ostream with fixed notation after a title line. Nothing but text can come out of that. A JSON writer would have to copy the pairing-by-name and the arithmetic, and the two copies would drift apart.

So I want to split the computation from the formatting. A StatisticsRows function returns a vector of StatisticsRow records (seconds, name, total, rejected, atomsPerSecond, bytesPerSecond), and it keeps the FindItem pairing so that a snapshot that changed shape still can't pair unrelated counters. WriteStatistics then just prints the same title and iterates those rows with the same separators, so the text form stays the same. On the caller side, PrintStreamStatistics picks between WriteStatistics and a loop over StatisticsRows that emits one diagnostic record per row when g_params.json is set. The struct and the declaration go in the header next to WriteStatistics.

Edge cases carry over. seconds is still computed from elapsedMicroseconds, and the caller still clamps that to at least 1, so the division stays well-defined. Subtraction of the counters is unchanged. A test should check that StatisticsRows skips names absent from `first`, pairs by name even when the order differs, and multiplies total by the start item's atomSize for bytes. It should also check that WriteStatistics still produces the same title and line format as before.